The play state's scrolling city skyline, the text banners (start, pause, special attack, max approval), the HUD score and tally counters, and the stamina bar are all wrapped in compile-time feature guards. A build that does not define those macros silently leaves them out. The backdrop, text and bar widgets should always be compiled in, so every build shows the full HUD and background.

Right now `createSky`, `update` and `showPauseBanner` in this file each put work behind `SKORVEX_HAS_BACKDROP` or `SKORVEX_HAS_TEXT`. The fallback branches only discard values: `(void)skylines` and `(void)Paused`. So a build without those defines gets no `citySkyline`, no start-banner tinting, and a pause banner that never appears. The companion files guard the same way. `SKORVEX_HAS_BAR` wraps the stamina bar in `createHud`. `SKORVEX_HAS_TEXT` wraps the HUD text helpers, `createBanners`, `stepBanners`, `updateScore` and `specialAttack`. `stepBanners` even has a no-text fallback that only clamps `startTimer` to zero. I could make the defines default to on, but that keeps dead alternative paths that nobody exercises. Dropping the guards across all these files together is cleaner.

The runtime null checks on `startText`, `startSubText` and `pauseText` stay. A field may still be unset, and `showPauseBanner` returns early in that case. The `stepBanners` clamp goes away with its fallback. Its text path does not set `startTimer` to 0 on expiry, so I should confirm nothing relied on that. Any build settings that define these macros probably become redundant and need a look. A test should check that a default build creates `citySkyline`, `staminaBar` and the text fields, and that `showPauseBanner(true)` makes `pauseText` visible.